During an evaluation, frames from the interface that arrive damaged, or that come back as error replies, are dropped without notice. A bad cable or a faulty interface goes unseen until the test is over. The operator should see link quality while the test is still running, so it can be fixed with the subject still present.

Today Aquisicao::LeQuadro waits up to 50 ms for a frame with RecebeQuadro. It passes only FuncaoLer samples on to RecebeLeitura. A failed receive and a non-sample frame are both skipped, so a checksum, length or end-byte fault looks the same as a quiet line. I will ask RecebeQuadro for its error code. A timeout is not a fault and still returns quietly. Any other failure adds one to a damaged-frame count. A received frame whose function is at or above PrimeiraFuncaoErro adds one to a device-error count. The class gets two counters, m_quadrosDanificados and m_errosDispositivo, with read-only accessors so the main window and tests can query them.

Prepara must reset both counters, so a new evaluation does not carry over the counts from the last one. After each new fault, the panel is told through a new virtual QualidadeLigacao, given an empty default so existing panels keep working. This is a push rather than polling, so the status bar updates as faults occur. A test should feed damaged frames and see the status bar change while the test is running. It should also check that timeouts alone change nothing.